During a consultation, looking up a resultant CF by name scans the whole wypadkowa_prbd table every time. This happens in resultant, has_entry and in collecting the declared members of an uncertain constraint. Related lookups by conclusion and by rule scan their tables the same way. With large rule bases this makes inference slow. Lookups should cost time in proportion to the matching rows, and results must stay the same.

Right now resultant takes the first wypadkowa_prbd row whose name matches by walking the table with a predicate. has_entry checks both the name and the cf with a full scan. wyznacz_zadeklarowane_p runs a full walk of wypadkowa_prbd for every member of every matching constraint_u, so the cost is roughly constraints × members × table size. The table is becoming an IndexedFactTable keyed by ByName. So I can use first_with(name) for resultant, and contains_with(name, predicate) with only the cf comparison left in the predicate. For the member loop I can use rows_with(m). The name test moves into the key, so the predicates must no longer repeat it.

One thing to keep is order. resultant returns the first matching row. I'm assuming first_with returns the first row in insertion order among rows with that key; that needs a check in the indexed table. rows_with should also keep insertion order, so that the zadeklarowane_wykluczajace_p rows land in scratch in the same sequence. Duplicates by name are still possible, and rows_with has to return them all. Tests should pin resultant for a missing name (nullopt), has_entry with a matching name but a different cf (false), and the DeclaredMembers output for a constraint whose member has several rows.